The phase plane can already overlay nullclines, equilibria, a direction field, scales and level curves, but it cannot show separatrices. Users studying saddles need to see the curves that divide the plane into regions of different long-term behaviour. Add separatrices as an optional overlay of the phase plane.

OverlayOptions carries one boolean per phase-plane overlay, and anyInPhasePlane() ORs them together so callers know whether anything needs painting. paintPhaseOverlays is documented to draw the overlays in a fixed bottom-to-top order: direction field, level curves, nullclines, scales, equilibria. There is no place for separatrices yet, so I am adding a separatrices flag that defaults to false, like the others, and including it in anyInPhasePlane(). If it were left out of that OR, turning on only separatrices would probably paint nothing. anyInTimePlots() still depends only on scales, because separatrices belong to the phase plane alone.

For drawing order, separatrices go above the nullclines and below the scales and equilibria. That way the saddle points stay on top and the scale labels stay readable. The ordering comment has to be updated to match. The real work comes next: paintPhaseOverlays has to compute and draw them, probably from the saddle equilibria that AnalysedSystem provides, and the UI needs a control to set the flag. A test should check that anyInPhasePlane() is true when only separatrices is set, and that anyInTimePlots() stays false in that case.